On both the Win32 and Qt front ends, a form page's controls should stack the same way. Edit boxes and buttons go above the labels and pictures, in tab order. Labels and pictures lie beneath, in layout order. Screen readers walk a page's windows in stacking order, so users hear the interactive controls in the order Tab visits them, on either toolkit.

Right now each front end works out the stacking by itself. Win32ControlFactory::MakePage copies its Stacked records and stable-sorts them, putting non-drawn-on-page controls first by tab_order. It then reverses the labels so later rows go higher. Qt's StackPage raises the drawn-on-page widgets and then the rest, in the order they were made, so tab_order is never used there. The two can drift apart, and Qt's reader order does not follow Tab. I'll write StackingOf in the layout file, next to AcceleratorOf. It splits a page's ControlRow span into on_page and above, using DrawnOnPage. on_page keeps row order, and above is stable-sorted by tab_order. The stable sort keeps rows with equal tab_order in layout order.

Each factory then just reads the result in its own direction. Win32 makes windows top-down, so it walks above forward and on_page in reverse. Qt raises bottom-up, so it walks on_page and then above. For that, both factories need to map a row to the control they made, so their containers become maps keyed by row, and StackPage takes the page number. The Qt test should pin down the bottom-to-top child order: on-page widgets in row order, then the rest by tab order.